The cockpit readability test judges panel text by the height of its glyph quads, not by the letters themselves. Quads include each font's empty padding, so every panel needs its own threshold (8.5, 10.5, 12, plus a special case for radio lines from row 150 down). A text can pass while its letters are too small to read. The radio menu pages drawn on the comm screen, its main page and its help page, are not checked at all. I want one rule for every panel text, radio pages included: at 800 x 600 the letters reach the screen at least 7 pixels tall.

Today the layout device records a box for every textured screen draw with at least four vertices, and the test multiplies the box height by `perTexel`. Each panel tuple carries two minimums, and the radio's lines are told apart by `t.y0 >= 150`. The numbers measure font cells, not ink. A font with generous padding gets a high threshold, a tight one gets a low threshold, and neither says how tall the letters actually look. When I want a single statement like "letters at least 7 pixels", the box is the wrong quantity.

So I measure ink from the font texture itself. I remember the stage-0 texture in `SetTexture` beside the existing `textured_` flag. At draw time I lock level 0 and treat texels as 32-bit values with alpha in the top byte, counting alpha above 96 as inked. For each glyph quad I take texel bounds from the first and fourth vertex's u/v. I then find the top and bottom inked rows and convert that span to panel units with the quad's screen height over its texel rows. I group glyphs by where their ink ends relative to the quad top, which is their baseline. The group with the most glyphs is the text's baseline, and the tallest glyph in it is the capital.

I considered simply taking the tallest inked glyph in the text, but descenders and brackets would inflate it. An average would sink toward x-height. The tallest letter on the majority baseline is close to cap height, which is what "7 pixels tall" means. Ties keep the first group found, and blanks have no ink and add nothing to any count.

Some texts have no such letter: all lowercase, digits with signs, or the help page's dashed separator row. For those the capital is small relative to the box. So I only assert when the capital is at least 0.7 of the box height. Otherwise a row of dashes would fail for no reason. The same rule makes the check pass silently if the texture is missing or will not lock, because the capital is then 0. I still need to confirm that the null device's textures lock and are 32-bit, or the check quietly does nothing.

The radio menu needs coverage. I add a helper that points `g_RadioMenu.panel` at the comm panel's target and opens a given page fully. It resets `framesPresented`, draws, then closes the menu again. I add two entries, for `RADIO_PAGE_MAIN` and `RADIO_PAGE_HELP`, on `FindCockpitScreen3`. The radio panel can be taller than the comm window's, so the "below the panel" bound uses the larger of the two `panelHeight`s. Elsewhere the help page's key scaling has to change. It used to shrink keys until they cleared their actions, possibly to nothing. Now keys stay as tall as the actions and a key too long for its room is drawn narrower. The comm window test also no longer loads a separate small-screen font.

What the test should pin down: at 800 x 600 every text on the two screens, the radar, the comm talk and both radio pages shows a baseline capital of at least 7 screen pixels whenever it has one, and comm-screen texts stay inside the shown panel. The old per-panel minimums and the row-150 special case go away.